When a key is pressed while the screensaver's quote is sitting in a pause, the unlock message does not start animating right away. It appears stuck until the old quote's pause runs out. The message should start scrambling from its first frames, so the user sees at once that input was taken.

In SaverEngine::showUnlockMessage the animation clock is moved with skipTo(now - origin_). skipTo is meant to drop time the animation could not keep up with. It does not really restart anything. When the interrupted quote is in a pause, the clock's notion of where the animation stands can be far ahead of the real time. I think moving it to "now" this way probably leaves the new message waiting for that stale timeline, so frames do not come. The pacing state, lastPace_, also carries over from the old animation. I'll add a restartAt on the clock. It sets now_ to the given time and clears lastPace_, so the unlock message begins a fresh timeline. Changing skipTo itself would break its stall handling elsewhere, so I'm leaving it as it is.

The test sets a password and uses transition 5, which shows the line at once, then a second of stillness, then the pause. It waits 1100 ms, presses a key, and checks that the panel is visible. It then requires more than five frameReady signals within 700 ms.